Two programs can keep the same schedule folder, the service and a program running in local mode. Today, when one of them writes, it brings in only the items the other has added since it last read the file. Everything else the other did is lost: holding an item, editing it, or removing it. The writer's stale copy goes back over the file, so removed items come back and changes are undone. Each store should keep the other's changes to items it has not touched itself, and keep its own changes where it has made them.

Before each write, `TakeInOtherProcessesItems` re-reads the schedule file and appends any item whose number is not in `seen_numbers_`. That set holds every number this store has ever held, so an item removed here is not taken back in. The set only answers "have I seen this number". It cannot tell whether this store has since changed an item, so an existing item is always written from memory. If the other process held, edited or deleted that item, this write silently reverts it.

I'll replace the set with `base_`, a map from number to the item's serialized record as this store last read or wrote it. `RecordOf` serializes an item with logging off. If an item's current record still equals its base, it has not been changed here, so it takes the file's version, or is dropped if the file no longer has it. If the record differs, our version wins. A base number that no item holds any more means the item was removed here, and it stays removed. Numbers in neither are new and get taken in. Comparing whole records is cruder than comparing field by field, but it needs no per-field bookkeeping. `TakeRecord` copies the stored fields and keeps in-memory run state: `retries_done`, `retried_file`, `rescheduled` and `files_transferred`. An item running here belongs to its run and is left alone. `Load` fills `base_` for numbers of 1 or more. `Repair` no longer records numbers in the set, and `base_` probably needs refreshing after every successful write.

There is a trap with a partly damaged file. Items after the bad record must not be read as removals, so deletions only apply when the parse is whole. Tests should use two stores on one folder and check four things: a hold made in one survives a write by the other, a removal in one sticks, an edit here beats the file, and a truncated file deletes nothing.